Several tests build the same synthetic price CSV by hand: 200 rows of x, y and a linear price. Each test copies the generating loop. I want one shared way to produce that table, so the tests stay identical and a change to the data happens in one place.

In SvgPlotsEveryEpochAndMarksTheOneKept the test builds "x,y,price" text in a loop. x is (i % 20)/19 and y is (i / 20)/9. The price is 1000 + 400x + 100y, with each number formatted by std::to_string. NumericTargetsComeBackInTheDataUnits in the variants test file repeats the same loop, differing only in the string's name (text rather than prices), and other test files probably do too. If one copy drifts, the tests quietly stop working on the same data.

I'll move the loop into a row-count-parameterised PriceTable helper in a test-support header, probably in namespace test, and call it with 200 in both places. The variants file calls test::PriceTable. This fixture can call PriceTable unqualified, which probably means it already has the namespace in scope, but that needs a look. The helper must produce the same text as the loop: the same header, the same formatting and a trailing newline. That way the existing assertions, such as the kept-epoch SVG marks and the data-unit predictions, still pass unchanged and act as the check that nothing moved.